Level 1 HFET models with GATEMOD 1 are refused today. The device reports that the thermionic gate current is not built and accepts only GATEMOD 0, the gate junctions. This blocks any deck that depends on the thermionic gate. That gate current has a barrier diode to the source and electron heating at the drain. Its model parameters also apply a correction to the drain current. Such decks should run and follow the reference in DC and transient. The small signal should match the slope of the DC currents, so the gate's dependence on the drain is not dropped.

At present the setup check for level 1 fails with E_BADDEVICE whenever m.gatemod is not 0. Every instance therefore gets its two gate currents from hfet::gatejunction, one on vgs and one on vgd. Each has a single conductance, and corecurrents assumes exactly that shape. The gate-source current depends only on vgs, and the gate-drain current only on vgd. In (vgs, vds) terms that gives dvds = -g for the drain side. The channel contributes i, gm and gds through the small helper channel(), which mirrors the point for negative vds. acload and the convergence test rebuild the linearisation from the stored scalars ggs, ggd, gm and gds.

The thermionic gate breaks that structure. Its gate-drain current depends on vgs and vds jointly through the heated electron temperature and the saturation voltage. It also adds a correction to the drain current. So I need a general three-number current, value plus slopes in vgs and vds, for the channel and for each gate branch. hfet::Flow and hfet::thermionic give me that. Storing gm, gds, ggs and ggd and hoping they suffice would silently lose the cross terms. The reference does that, and its small signal comes out wrong as a result. I prefer to keep the full flows on the hot state, as channelflow, gatesource and gatedrain. corecurrents then takes three flows and sums the slopes directly. For the junction case that reproduces the old stamps, since gatesource is {i, g, 0} and gatedrain is {i, g, -g}.

I am replacing channel() with flows(). It evaluates the channel at the folded point (u, w), with u = vgd when reversed and w = |vds|. The thermionic flows must be taken at that same folded point, because they are built from the ChannelPoint. The reversal has to be done on the flows themselves. For reverse vds the slopes come out in (vgd, vsd), so mirroring maps a slope pair to {dvgs, -dvgs - dvds}. The channel also flips sign, and the two gate branches swap roles, as do the capacitances. The junctions stay outside the fold because each follows its own terminal voltage, so I compute them after the reversal.

In setup, level 1 fills the ThermionicGate from the model. The saturation coefficient is astar times area over 2, and phib is converted to joules with ElectronCharge. The current kelvin is included. The second level sets thermionic false and clears the gate, since the first level's GATEMOD is meaningless there. Loading then takes cg and cd from the core sums, with the charge terms added as before. The scalar fields f.gm, f.gds, f.ggs and f.ggd stay filled for anything else that reads them, which probably still needs a look. acload scales only channel.dvds by the KAPPA factor, which keeps its old meaning of raising the output conductance. The convergence check now predicts the currents with the core's full slopes, including the gate's dvds term.

Edge cases: when A1 and A2 are both 0 the correction is skipped, so the channel flow is just the channel. At vds = 0 the forward branch is taken. The effective-voltage helper returns zeros where vmax is not positive, which keeps td at the lattice temperature.

Tests should pin down the slopes of thermionic against finite differences at points below and above threshold, in and out of saturation. A deck should follow the reference's DC sweep, allowing for the known gate-source difference below -5 kT/q. An AC run at low frequency should equal the DC transfer slope at drain and gate. The card test should drop its expectation that GATEMOD 1 is refused.